Several source files in the order-engine code have lines wider than the width we now want for the codebase. These include the modifier session, the item catalogue queries, the price entry helpers and the order loading code. Long SQL string constants, brace initialisers and call argument lists run past the margin. That makes side-by-side review awkward, and a formatting check at the new width would probably flag them. Rewrap these files to fit the narrower width. Runtime behaviour must stay exactly the same, and every SQL statement must keep its exact current text.

Today the modifier session file holds its SQL as QStringLiteral constants: kLineModCat, kAvailable, kChosen and kModOnLine. Each is built from one or two long adjacent string literals laid out at the old, wider width. The same goes for several statements in the function bodies. The scheduled-price assignment in the constructor, the ChosenModifier brace list in chosen(), the two Params key initialisers in add() and remove(), and the kSetModQty call in remove() all run past the narrower margin. Nothing is wrong functionally. The problem is purely the width these lines assume.

The need comes from tightening the line width across the project, so the right fix is to let the formatter rewrap everything at the new width rather than hand-edit the spots that stick out. Hand-wrapping would be inconsistent with the neighbouring files and would drift on the next formatting run. The other affected files, including the catalogue queries, the price text helpers, the order loading code and the catalogue view with its mime-data and constructor initialiser, get the same treatment so the whole set stays consistent. Those files probably need the same review for string splits.

The one real hazard is the SQL constants. The formatter does not split a string literal for me: where a literal is too long, I re-break it into adjacent literals myself. The compiler joins adjacent literals with nothing in between, so every break has to keep the space on one side of the seam. Examples are "where " followed by "MenuItem.menuitemid", "from " followed by "Modifier where", "Modifier.name, " followed by "MenuMod.qty", and ":menuitemid " followed by "and modifierid". If a space is dropped, words fuse into invalid SQL like "whereMenuItem". If a space is doubled, the result is harmless but the text no longer matches. In kChosen I keep the existing "left join " / "Modifier on" seam as it is. In other files, kLinePrice already has a double space after "OrderPrice," and a trailing space after ":menuitemid". Those must survive untouched, because the goal is identical text, not tidier text.

The non-string edits carry no risk, because they only move tokens. Splitting the Params initialiser for the key across two lines, breaking the ScheduledPrice assignment after its equals sign, or moving kSetModQty's parameter list to its own line changes no expression. The qty decrement logic and the qty < 2 delete branch in remove() stay as they are, as does the increment in add(). The lambdas passed to forEach keep their bodies. kSetModQty, kInsertMod and the other constants that already fit are left alone.

Nothing else in the build should need to change, since no names, signatures or headers move. I still want to check whether a format check or the formatter configuration in the repository needs its width updated so this layout is the one it enforces. If it does not, the next run could undo the work.

For testing, the important thing to pin down is that each rewrapped SQL constant produces exactly the same string as before. A test that builds the queries and compares them against expected text would catch a lost or extra space at a literal seam. Beyond that, the existing modifier tests should pass unchanged. Those cover adding a modifier twice to bump qty, removing it back down to deletion, and listing chosen modifiers. A clean formatter run at the new width then confirms nothing still overflows.